Loading an online connector's sync history has two problems. First, a damaged pair count in the stored settings, such as a million, makes the loader look up every key up to that number, even when only a few pair texts exist. Second, merging the pairs the service already applied into the stored pairs can read freed memory. It compares against local identifiers that may no longer point at live strings. The loader should stop at the end of the pairs that actually exist and merge the applied pairs correctly, without duplicates.

In readPairs, the loop runs from 0 up to the stored count. For each index it asks the storage for key+index, and a missing text just continues the loop. The pair texts are written from 0 with no gaps, so the first missing one means the list has ended. Treating a miss as the end is enough, and then a bad count costs one extra look-up instead of a million. Texts that exist but don't parse are still skipped and reading goes on past them. Only a missing text stops it. The catch is that a pair stored after a gap, such as HistoryInfo4 when HistoryInfo3 is absent, is no longer read. That fits the way the pairs are written.

In load(), the code fills the `held` set with string_views of each pair's `local` in pairs_, and only then calls reserve on pairs_. The comment there claims the views stay valid, but the reserve itself can reallocate. When pairs_ is already full, reallocation moves the strings, and short strings kept inline leave the views pointing at freed memory. The duplicate check that follows then reads garbage. The fix is to reserve room for pairs_ plus appliedPairs before taking any views. Nothing after that point grows the vector past its capacity. I'm keeping the view-based set rather than copying strings, because both lists can hold hundreds of thousands of entries.

For tests, the existing loading test should set ID_PAIRS to 1,000,000, leave a gap, and put a pair after the gap; that pair must not be loaded. A new test should store two pairs, so the vector is exactly at capacity, plus applied pairs where one is already stored and one appears twice. The result must be three pairs in order. A fuzzer that loads, saves and reloads would also exercise both paths.